The synthetic cave generator always starts at the fixed coordinates 1000/2000/500. It writes raw azimuths, and its given points are always plain true-coordinate lines. Tests need surveys placed at other coordinates, with leading commands such as a coordinate system or a declination, with azimuths offset to match, and with given points written in other forms.

Today GenerujJeskyni hardcodes the first station at 1000.0, 2000.0, 500.0. It writes each shot's azimuth exactly as Mereni computes it. The header is only the comment line followed by "* name x y z" lines for the given points. That ties every generated survey to one frame, so I can't test declination handling, coordinate systems, or given points written some other way. I'll add the start coordinates, a free-form header string inserted after the comment, an azimuth offset, and an optional callback for given-point lines, all on VolbyGeneratoru. The defaults leave the current output unchanged.

A callback is simpler than adding more enum-like switches, because the caller knows the target syntax. I need the functional header for std::function. The shifted azimuth must be wrapped back into range, which I do by normalizing in radians. A test should check that the default output stays identical and that an offset near 360 wraps. The declination sign matters: a declination of d is written as -d.